When I generate the current project with unsaved photo edits, the save prompt appears, but generation continues whatever I answer, even Cancel. Cancelling should stop generation. The form should also detect an edited user comment, ignoring surrounding blanks, as a pending change.

In TExifReader, CommentChanged already reports whether the comment differs from the one read, apart from blanks around it. It is private, so only TExifReader's own members, such as SaveByRebuild and PutCommentInto, can use it. The form cannot ask whether the comment alone is dirty, so it probably cannot prompt accurately for it. I am moving the declaration into the public section, next to GetUserComment and SetUserComment, and commenting it there. I am not copying the whitespace-insensitive comparison into the form, because the reader already owns it.

In the form, GenerateCurrentProject calls AskSaveChanges and ignores the result. I will make it return false when AskSaveChanges fails. The TAtEnd guard then re-enables the menu item on that path too, when files_ is not empty. AskSaveChanges still needs a look to confirm that it returns false on Cancel. Tests should check that generation stops on Cancel and that a comment changed only by blanks around it does not trigger the prompt.